The application can refresh rule providers, but it has no way to refresh a proxy provider (an external provider with a proxy list) without reloading the whole profile. It should be able to send an `updateExternalProvider` request with the provider's name. The core should fetch that provider again and put its new proxies into the groups without dropping the user's selections.

The reply should follow the text convention used by `updateGeoData`: empty on success, the reason otherwise. Because it waits on the network, the request must not hold up other requests. Geo-data downloads must not route through the proxies they help choose.

The router maps each method name to a handler through a table. It lets only `asyncTestDelay` and `updateGeoData` run beside the queue, and nothing in the table handles a proxy-provider refresh. `getExternalProviders` and `getExternalProvider` copy the current config and build their answers on the worker pool with `providers::describeProviders` / `describeProvider`. That description comes from the static config, so it cannot show a provider whose proxy list changed after load. The proxy-provider state needs to live somewhere that survives between requests and can be updated. The control plane is the right owner because it also owns the group model that has to be rebuilt.

So the router stays thin. `updateExternalProvider` reads the name with `textPayload`, awaits `control_.updateProvider(name)` and returns the fault text as the reply. It goes into `runsBeside`, since a provider download can take as long as a geo-data one. A missing or malformed payload is caught and returned as reply text with code 0, the same way `setupConfig` handles its payload errors. The class comment needs the new method added to the text-reply list and to the list of requests that run beside. The two getters now ask `control_.providers()` and `control_.provider(name)`. They no longer offload, because the answer comes from live state and is not rebuilt from the config each time.

The `offload` member template is private to the router. The control plane will need the same pattern, because it now receives `workers` in its constructor. I am moving `offload` into a shared header as a free function that takes the pool explicitly. Every remaining call site (`validateConfig`, `getConfig`, `setupConfig`, `updateGeoData`) then passes `workers_`. In the shared version I keep the non-coroutine wrapper that spawns the work. The existing comment explains why: GCC 12 destroys a by-value closure parameter of a coroutine twice.

`asyncTestDelay` currently takes `control_.groups()` and does the proxy/group check, the test-URL fallback, the http check, the measurement and `recordDelay` itself. Provider refreshes can now swap the group model while a test is in flight. That probably makes it wrong to hold a model snapshot in the router and record the delay into it, so that logic moves behind `control_.testDelay`. The router's own early checks stay. `invalid_argument` errors from the control plane get the "asyncTestDelay: " prefix again, so the application sees the same wording as before.

The data plane's download now takes a `via` and returns a result with a body. Geo-data explicitly uses "DIRECT" so it does not depend on the proxies it helps to choose. I move the body into the worker lambda instead of copying it, which matters because geo files can be large. `geo::checkContent` now reads `download->body`. The `isHttpUrl` check and the atomic replace are unchanged.

Tests should check several things. An `updateExternalProvider` request for a known provider replies with empty text, and afterwards `getExternalProvider` and the groups show the new proxies with Select choices kept. An unknown name or a missing payload returns the reason as text with code 0, not code -1. The request does not block a queued request behind it. `asyncTestDelay` errors still carry their prefix. A geo-data update still succeeds and replaces the file when proxies are unusable.